File operations now report failures as error codes, and some of them are the file layer's own conditions rather than system errors. Examples are a name that is a symbolic link, a read-only file, a file held by another run, and a file that already exists. The user-facing failure text handles only system errors, so these cases get no proper Polish explanation. Each of them needs its own clear message.

FileFailureReason takes a std::error_code and maps system conditions such as std::errc::no_space_on_device to Win1250 Polish text. The file layer is moving to FileResult and FileDone, and tests already compare an error with FileErrc::HeldByAnotherRun. That means errors from FileErrorCategory() now reach this function. Comparing them one by one with std::errc could give misleading text, or match nothing and fall through. So I check the category first, before any std::errc comparison, and switch on the FileErrc value. The cases are IsLink, ReadOnly, HeldByAnotherRun, NameMoved, NotRegularFile and Exists, each with its own sentence.

A full switch with no default lets the compiler warn when someone adds a new FileErrc value. The trailing "nieznany błąd" return covers an out-of-range value. This file needs to include FileResult.h. A test should feed each FileErrc through this function and check the exact text. It should also check that a system error like no_space_on_device still produces its existing message.